Our message and question boxes can come out narrower than their own window title. When that happens the window manager cuts the caption short, so a title like "Atención" shows as "Atenció…". Every informational and yes/no box should be wide enough to show its whole title, along with the title bar's icon, buttons and margins. A clipped title looks broken and can hide what the box is about.

Right now the real dialogs build a QMessageBox, add "Aceptar" or the Sí/No pair, set the default and escape buttons, and call exec(). QMessageBox sizes itself from its text and buttons, and leaves windowTitle() only a narrow allowance. With short messages and long captions the window ends up narrower than the title bar needs, and the window manager elides the caption. I can't rely on setMinimumWidth, because QMessageBox tends to override its own sizing. The cleaner route is to work with its layout. That layout is probably a QGridLayout, so I can append a spacer row spanning every column, with a width of the bold caption's horizontalAdvance plus a fixed allowance. Measuring in bold is a guess at how title fonts are usually drawn.

The allowance is 150 and belongs in the dialogs header as kMargenTitulo, so tests or fakes can refer to it. If the layout isn't a QGridLayout the helper does nothing, which avoids a crash. It has to run after the buttons are added and before exec(), in both the message path and the question path. A test could check that a box with a long title ends up at least the caption width plus the margin.